The search and verify benchmarks no longer answer the questions we have. They cover only six search shapes, each hand-registered. They cannot show whether the plan `query_events` picks beats simply running the statement `build_event_query` produces. They also give no baseline for `verify`, so there is no way to tell how much of its time is real work and how much is overhead. I want benchmarks that cover more field and term shapes, including all-time variants. For full-text terms I want both strategies measured side by side. For `verify` I want the cheapest possible full pass measured, so its cost can be judged.

Right now each search case is its own `BM_Search...` function. Each passes a query string and a last-day flag to `run_search`, which always calls `query_events` on the shared bench store. Each function is then registered separately with millisecond units. The cases are a selective user field (day and all time), a common category (day only), a rare term (day and all time) and a common term (all time only). `BM_Verify` runs the real verifier three times into a null stream. That is all we measure.

Two gaps matter. `query_events` does not always run the statement `build_event_query` returns as it is. For full-text terms in particular, it may pick a different route. Without timing the plain statement next to it, nothing shows whether that choice pays. The other gap is `verify`. We have one number and no floor under it: the time it takes just to step every row of `events` in one read transaction and hash the chain input, with no checks at all.

For the comparison I add a `Plan` argument to `run_search`. Under `Plan::Plain` it builds the `EventQuerySql` itself, prepares `q.sql`, binds each parameter in order via `std::visit`, and collects rows with `event_from_row`. Results are collected as real `Event` values, as the chosen path does, so the two times stay comparable. The `rows` counter should then agree between a case and its `_plain_statement` twin, which makes a cheap check that both plans return the same set. Registering with `BENCHMARK_CAPTURE` behind two small macros lets the case list read as a table. I use `SEARCH_BOTH` only for the term cases, where the choice of plan is probably made, and add the shapes that were missing: an IP field, common category all time, common term per day, a selective field combined with a common term, and two common terms. `kDay` and `kAllTime` keep the window readable at each call.

The schema now gains `lower(column), ts` indexes for the field searches, so a store cached under the old layout would measure the wrong thing. I bump `kStoreVersion` to 2, which probably forces a fresh bench store. I still need to confirm how `bench_store` uses that constant. The reader-side `mmap_size` setting also changes what these numbers mean, so the old results are not a baseline either.

For `BM_VerifyFloor` I go to raw `sqlite3_stmt` calls through `row.handle()`, which is why `<sqlite3.h>` is needed. Column text is taken as `string_view`s, so nothing beyond the one reused `input` buffer is allocated. Everything runs inside a deferred `sql::Transaction`, so the whole pass reads one snapshot, as `verify` presumably does. The chain input is `prev_hash` followed by columns 1 through 15, each preceded by `\x1F`, with severity written as a single digit character. The remaining columns are read and discarded through `DoNotOptimize`, so the floor pays the same column cost. This layout has to match what `chain_verifier` actually hashes, and I need to check that against its code. The single-digit severity encoding only holds if severity stays within 0 to 9. `sha256_hex_digits` comes from `util/helpers.hpp`.

These are benchmarks, not tests, so nothing asserts on them. What to watch is that each `_plain_statement` case reports the same `rows` as its chosen twin. `BM_VerifyFloor` should report the same items processed as `BM_Verify` and stay below it.